The pre-flight looks up every tile file a description names in its folder. A description can name a great many tiles in one folder, and asking about each one by name gets slow. Past some number of questions it should list the folder once and answer from that list. Whichever way it answers, the results must be the same. A regular file counts as present. A folder whose name looks like a file, or a name that matches nothing, does not. Grid value rows that begin with `+`, `-` or `.` should also pass without complaint.

I want a single object that owns the question "is this name a file in that folder". It takes the folder as a native name and a `port::NamePlace` that splits each entry into a folder part and a leaf. It answers by name for the first few asks. After `FolderLookup::kListAfter` of them it lists the folder and answers from the listing. Callers in the preflight probably need to send their checks through it instead of asking the filesystem themselves; I still need to check where those checks happen today.

The risk is that the two ways answer differently. A listing reports folders as well as files, so a folder named `d.asc` must be filtered out by type, as the by-name check would. A missing name must answer false both ways. I pin this down in one test. It makes a file `a.asc`, a folder `d.asc`, and leaves `m.asc` absent. The loop runs `asks` from 0 up to `2 * kListAfter` in steps of three, asking all three names each time, so the same lookup gets well past the threshold. The expectations never change across iterations, and each failure message names the entry and the count so far. The test uses the constant rather than a literal, so the threshold can be tuned without editing it.

Separately, the grid header pre-flight should accept value rows whose first value starts with a sign or a decimal point. Examples are `+1 .5 -2` and `.5 1 1` after the usual header with CRLF endings. I add both as rows expecting an empty diagnosis. I still have to confirm whether the current check rejects them or only leaves them untested.